When an incoming binary transfer begins, the receiver should report the file's expected CRC-32 along with the start notification. That lets observers know the checksum up front and check integrity later. The progress test should also confirm that the first message is the start message and carries the correct CRC.

Today the progress test in IncomingTransferTest feeds every record except the last to a Receiver. It then walks the port's seen messages and checks that ReceiveProgress percentages rise strictly. It says nothing about the first message, so the test does not enforce whether ReceiveStarted carries an expected checksum. I want the start message to expose the CRC-32 of the whole payload, probably taken from the transfer header, so a listener can verify the data without waiting for the end. That probably means adding an expectedCrc field to the message type and having the receiver fill it in when it emits ReceiveStarted. Both of those still need to be checked and done.

For the test, I take the messages once, assert that the list is not empty, and assert that the front message is ReceiveStarted. I compare its expectedCrc with cvfile::Crc32Ieee over the test content, which needs the crc32 header. Reusing that same list for the percentage loop avoids calling Messages() twice. Empty content is a case to watch: the CRC of zero bytes still has to match.